The transfer benchmark's numbers are too noisy to trust. Each engine, raw-loop and curl figure comes from a single run, so one slow moment on a loaded machine skews a ratio. The passive-mode engine runs are only compared with raw loops that use active mode, so their cost gets mixed with the cost of being passive at all. The longest event-loop stall also includes time the thread only spent waiting for a processor. I want steadier figures, a fair passive-against-passive comparison, a stall figure that leaves out scheduler waits, and a way to run everything except fast mode.

Today the benchmark does each measurement once. It retrieves big.bin with the engine under a LoopWatch, then with the raw PORT loop, then with curl, then once more with the engine in passive mode. It does the same for stores. Each ratio is a quotient of two single timings. Curl and the raw loops run right after the engine, so a burst of load during any one of them shifts the ratio. The passive ratios divide the active raw time by the passive engine time, so they also count whatever EPSV plus a client-side connect costs compared with an accepted PORT connection. That cost has nothing to do with the engine.

For stability I will run three rounds. In each round the engine and raw runs alternate for active and then passive mode, followed by curl. Every timing goes into a map keyed by name, and each figure printed is the median. Alternating within a round spreads slow moments of the machine across all contenders instead of letting them land on one. I collect the names in a map and print medians by iterating it. That avoids a dozen hand-written locals and keeps the printed keys the same as before, such as retrieve_engine_s and store_curl_s. The mib_s lines are derived from the medians. Only the active engine runs are counted for gaps and RSS, and each of those is the maximum over the rounds.

For passive-against-passive, the raw loops need a passive path. I will factor the data-connection setup into one helper. It either opens a listener, sends PORT and the command, and accepts, or it sends EPSV, reads the port with ExtendedPassivePort, connects to loopback, and then sends the command. If the port is not positive, or the socket or connect fails, it throws with the reply and the errno text, so a broken passive loop never produces a timing. While making the raw loop comparable I also noticed that RawLogin never reads the greeting. Every reply after that is then read one command late. Reading the greeting first lines each reply up with its own command, and the loop ends on the transfer's final reply just as the engine does. The existing ratios stay, and two new ones compare the passive engine with the passive raw loop.

For the stall figure, a gap between 5 ms ticks on a loaded box can be the server or another program holding the CPU. I will read /proc/thread-self/schedstat. Its second field is the nanoseconds spent waiting on the run queue. I subtract the change in that wait between ticks from the wall gap and keep a separate maximum, maxOwnGap, printed next to the plain gap for both the default retrieve and store and for FastAgainstCurl. If the file is absent, the wait reads as zero and the own gap equals the raw gap.

A size mismatch used to be only a message on stderr for the active engine and raw runs. Now every run goes through one check that throws, because a median over incomplete transfers would be meaningless. The argument "default" skips FastAgainstCurl, mirroring "fast". The header comment has to describe the medians, the passive raw loops and the new argument.

To check the work, I would confirm that every key still prints, that the passive raw loop moves the whole file in both directions, and that own gaps never exceed raw gaps by more than tick jitter. The fault-row test for the two-piece retrieve now starts from a longer existing file, which probably pins down that a retrieve truncates what was there before. That matters less here because every run removes its output file after checking it.